When many jobs write their results into the same folder at the same time, writing each file atomically is slower than it should be. Every file is created under a temporary name in that folder and then renamed, and these directory operations all contend for the folder's lock. We want results to stay just as atomic, so readers never see a partial file, while spending less time on directory operations. Systems that cannot do better, or a target file that already exists, must still work as they do today.

Today `write_atomically` always goes through `TemporaryFile`. It creates a named temporary next to the target, applies `0666 & ~umask` with `fchmod`, writes the content, and probably renames it into place. That is at least two directory operations per file: the creation with its name and the rename. With many writers in one folder they queue on that folder's lock. There is still deliberately no fsync, and that stays the same.

On Linux I can open the folder with O_TMPFILE, so the file is created without a name and without the folder lock. I write to it and then give it its final name with one `linkat` through `/proc/self/fd/N` using AT_SYMLINK_FOLLOW. The mode comes from passing 0666 to `open`, and the kernel applies the umask, so no `fchmod` is needed. `linkat` will not replace an existing file, so on EEXIST I fall back to the rename path. I also fall back on ENOENT, EPERM and EXDEV, which cover a missing /proc or a filesystem that refuses the link. Any other link error calls `fail`. If `open` fails, for example when O_TMPFILE is unsupported, I return false and nothing is left behind. A failed write closes the fd, and the unnamed file then vanishes. If `close` fails with anything but EINTR after a successful link, I unlink the path before failing so no half-trusted result stays. For the parent path I use "." when the path has none.

Tests should check four things. A fresh target gets the content with the umask applied. An existing target is still replaced. No stray temporaries stay in the folder. The fallback still works when O_TMPFILE is unavailable. Someone should also check the includes and whether O_TMPFILE compiles on every platform the project targets.